With motion vectors enabled on a channel, the stream that readers get should carry one motion map just before each main-stream picture. Each map should say which main frame it belongs to and how wide the picture is. The sub stream of the same channel should carry no maps. Today nothing checks this order or framing, so a reader that pairs maps with pictures could silently drift. Separately, the rate-control check should still hold in the extended mode, where the bits only track the bitrate while the model stays out of its lossless QP range.

The scheduler road tests already cover parameter sets, IDR cadence, idr_pic_id alternation and rate control. None of them turns on MvConfig for a channel. So nothing pins down how motion maps interleave with slices on the ring. The case I care about is channel 5, with a main stream at Cif() and a sub stream at Cif(25, 12). The contract is that every main slice comes right after exactly one motion unit, and sub slices have none ahead of them.

For the new test I read for a second of stream units. I flag when a motion unit arrives and clear the flag on every slice. A second motion unit while the flag is still set means two maps for one picture. A main slice without the flag means the map is missing. For 352x288 the map length is a 4-byte start prefix, 0, 0, 1, 0x7B, followed by 4 bytes for each of the 22 by 18 macroblocks. I check the prefix bytes exactly. Kind holds the width, 352, in its upper 16 bits. Sequence must equal the number of main slices written before the map, so a reader can match map to frame without counting.

Edge cases come from the read window. The window can end just after a map and before its picture, so the final count allows one extra map when the flag is still set. I also require more than 20 main slices, so a nearly empty run cannot pass by accident. Sub slices clear the flag too. That keeps a map from being credited across a sub picture.

The Sequence check depends on the counter that numbers units. That counter is reset when a stream is enabled. Today ApplyEnable clears it under EncoderLock only. The number belongs to the ring, though, so the reset probably needs StreamRingLock as well. Otherwise an enable racing a ring write could hand a map a stale sequence. The channel plan for the other road tests probably also needs a second look, since its mix of picture sizes and QPs shapes what the encoder model produces alongside motion output.

The rate-control test currently runs channels 6 and 7 both at 704x576 and 400,000 bit/s for eight seconds. It expects each median second within 40,000 bits. Its comment relies on every picture at that size being lossy, so the bits follow QP across the whole range. I keep channel 6 that way in the standard mode. I move channel 7, the extended mode with a half-second bucket, to 352x288. I do not simply lower the extended target at 704x576, because this test should also hold the extended mode at the common CIF size. At CIF the model codes losslessly at QP up to 30, and bits there stop following QP. So the target must be low enough to keep the controller above 30. I pick 100,000 bit/s and make the tolerance a tenth of each stream's own target, not a fixed 40,000. Seven seconds are enough: the median over seconds two to six still absorbs one costly picture.

The test keeps asserting that QP varies on each stream, so rate control is actually acting. It also keeps reading MainRate for each channel. The per-mode targets array ties the setting to the expectation, so the two cannot drift apart.